The horizontal scroll bars in the training main form and the settings dialog are plain Qt scroll bars, so they look and behave differently from the rest of the ported controls. Both should behave consistently and match the original application's horizontal scroll bar.

In frmMain::createControls, hsbKaisu is built directly as a QScrollBar with Qt::Horizontal. It is then given an object name, a twips-based geometry and a range of 0 to 1000. The settings form creates hsbTime the same way inside Frame3, with a range of 1 to 60. Because each form builds its own raw QScrollBar, any behaviour meant for legacy-style horizontal scroll bars would have to be copied into every call site. The platform layer already wraps other controls this way: dialogs, guards and key presses each have their own header.

I'm adding a platform::HScrollBar that takes only the parent and fixes the orientation. Both forms construct it in place of QScrollBar and include platform/ScrollBar.h. It probably has to stay a QScrollBar subclass so that setObjectName, setGeometry, setRange and the existing signal connections keep compiling unchanged. The declared type of hsbKaisu and hsbTime in the headers still needs a look. In the settings form I'm also fitting Label1's caption with platform::fitCaption. That form therefore needs platform/AppSetup.h as well.

A test should pin down that both scroll bars come out horizontal and keep their object names and ranges.